When the program quits during a whole-store export or an import, the archive work in progress does not stop promptly. The program has to wait until it finishes. A stop raised at shutdown should give up the archive being written and leave any earlier archive of the same name exactly as it was, with nothing half-written beside it. An unpack should stop and leave what it placed for its caller to deal with. Either case must report cancellation, not a full disk or a damaged archive, so the user is not misled.

Today writeZipArchive and unpackZipArchive run to completion once begun. KELWholeStore's destructor waits on workPool().waitForDone() while busy_, so quitting mid-export waits for the whole archive. I want both functions to watch a shared std::atomic_bool: the request gets a stop pointer, and so do ZipLimits. When the flag is set, they give up with systemError set to ECANCELED. The write path must drop its temporary and never replace the target. Unpack must not flag damaged, because the caller's message would otherwise blame the archive.

I use a pointer to an atomic rather than a callback because the whole-store side already owns a flag. It sets givenUp_ in its destructor and points zip.stop at it. The database snapshot can honour the same flag through sqlite3_progress_handler, mapping SQLITE_INTERRUPT to ECANCELED, so the failure reads the same throughout. A null pointer must keep the old behaviour. This matters because other callers probably construct requests without it, and that likely still needs a look.

The test should pin down the edge where the flag is already up before any work starts. First, the write fails with ECANCELED. The older store.zip keeps its exact bytes, and the output folder holds only store.zip with no hidden temporary. Then, with the request's stop pointer set to null, the same request succeeds. Unpacking that archive with the flag raised fails with ECANCELED, and damaged stays false.